The fake Craigslist site used by the window tests can only serve ads whose titles carry no price. Because of that, no test can show a watched search noticing that an ad got cheaper between runs. It also cannot check that such a drop reaches the run summary ("1 cheaper"), the web alert and the mail. The fake site should be able to name a price in the first ad of a feed, and a test should be able to change that price while a watch is running. That way the whole alert path for cheaper ads can be tested end to end.

Right now CraigslistFeed builds each item's title as "Ad " plus an id made from the host, section and term key and the item index. No price appears anywhere, and FakeSites only controls how many ads a feed has, through adsPerFeed. The new watching test needs the same ad, with the same link, to show one price on one run and a lower price on the next. The app should then count that ad as cheaper and not as new.

I'll add a defaulted firstPrice parameter to CraigslistFeed so that existing callers and expectations stay as they are. When firstPrice is positive, only item 1 gets " $<price>" added to its title. The link and the rest of the item stay the same, so the ad keeps its identity and only its price moves. Putting the price on the first ad alone keeps the feed simple and is all the test needs. A price of zero or below means no price, which matches today's output. On FakeSites I'll add an atomic firstAdPrice next to adsPerFeed. The test thread sets it while the server thread reads it, so atomic fits the same pattern adsPerFeed uses. The /search/ branch then passes firstAdPrice.load() through.

I'll also have to check how the app parses a price out of a title. It probably reads "$500", but that still needs a look. The test should pin down three things. The first run reports three new ads. After the price moves from 500 to 450 and the feed grows to five ads, the second run reports "2 new, 1 cheaper" and sends exactly one POST and one mail. A refusing address should leave the watch scheduled. The loopback server must now read POST bodies up to their Content-Length, and the Price column gets wider for "450 (was 500)".